The table-creation code cleans up partly made files with hand-written try/catch blocks. One block swallows every exception and carries a NOLINT note. The other catches everything, closes and deletes the files, and rethrows. The same patterns appear in the data table, directory and record-index code, and each copy is a little different. That makes the "the first failure is the one reported" rule hard to check and easy to get wrong. I want creating the files to behave exactly as it does now, using the project's shared scope-guard helpers instead of ad-hoc catch blocks.

Today CreateTableFiles wraps the whole sequence in a try block. That sequence creates the data file and writes its image, creates the index file and defines the indexes, then either creates the blob file or deletes a stale one. The catch-all discards blob, index and data in that order, using the dataMade, indexMade and blobMade flags to decide what to delete, and then rethrows. Discard closes the handler if it is open, deletes the file if it was made, and swallows anything those steps throw, because the original failure is the one that matters.

Nothing is broken at run time. The problem is that the same idea is spelled out by hand here and in the other engine files. I'm moving all of them onto the base/ScopeGuard.h helpers at the same time: RunQuietly for "do this and ignore failures", TUndoGuard with Dismiss for "undo unless we got to the end", and TFirstError in other places. Here that means Discard becomes noexcept and runs its body through RunQuietly. The try/catch in CreateTableFiles becomes a TUndoGuard built before data.Create and dismissed after the blob step. The <exception> include is dropped.

I'm using a guard rather than a helper that takes a body and an undo callable, which the directory code uses for its loop. The body here is long and sets locals, and a straight-line body with Dismiss at the end reads better. The flags are captured by reference, so the guard sees their values at unwind time, exactly as the catch did. Making Discard noexcept matters because it runs during unwinding, and the guard's destructor must not throw. RunQuietly has to catch everything for that to hold; I should check ScopeGuard.h to confirm it does. One edge case is a failure inside the blob.Exists or blob.Delete branch. In that case blobMade is still false, so Discard only closes the blob handler, which is the same as before.

Tests should pin down three things. A failure at each stage leaves no data, index or blob file behind. The exception that reaches the caller is the original one, even if a close or delete also fails. On success nothing is removed and a stale blob file is still deleted.